When a Java-family card answers the label file's SELECT with a bare 90 00, or with data that carries no file size, a label rewrite must not take the old label as empty and carry on. It should stop before anything on the card changes, raising 0x6281.

A label rewrite on the Java-family applets starts by selecting the label file. It then works from the size given in that answer to read the old label and resize the file. Some answers leave the size out. One is a plain "90 00". Another is "01 01 02 04 05 00 11 11 11 11 90 00", which has data but, as I read it, no size entry the parser accepts. If the code treats a missing size as zero, the old label counts as empty, and the resize and write go ahead over a label that was never read whole. The rewrite has to refuse instead, raising 0x6281 before it sends any changing command.

In the FailuresAndWhatTheyLeaveBehind test I add a loop over both answers, each with SCOPED_TRACE. Each case uses a fresh ScriptedSender that expects only the select. The write of "41" must raise 0x6281. Because the script expects nothing after the select, it also pins that no resize or write follows. The fix in the applet code needs its own look. The simulated-card suite gets matching cases where the answer is lost, including an empty old label whose checking SELECT loses its data.